Table-based pages do not resize their tables when the page's view changes size. The table is created at the view's bounds at load time and then stays that size. Tables in NameCheckViewController and its sibling pages should follow the page's size, the way pages built with the shared table helper already do.

Right now NameCheckViewController::tableView() loads the view, then lazily builds a grouped TableView from root->bounds() and wires the delegate and data source itself. No autoresizing mask is set, so the table keeps its load-time size. MainViewController and GeneralViewController repeat the same three-line construction, and KT_YaoqingFriendController sizes its table from Screen::height() minus 64 and the button height. TablePage::install already sets flexible width and height, but TablePage::table does not.

Rather than adding a mask in every controller, I'll have TablePage::table apply FlexibleWidth | FlexibleHeight. Then install can call table, and each controller can call TablePage::table(*this, bounds, Grouped). For NameCheckViewController that shrinks the lazy branch to one line. The guard stays in place, because loading the view may already have created the table. The invite page also needs its share button anchored with a flexible top margin. A test should check that the table NameCheckViewController returns resizes along with its root view.